Preparing a report copies the whole template, pictures included, into every page, once per data row. Large reports with scanned images therefore use a lot of memory. Pages should keep only what differs per row. Searching the preview must still find the filled-in field text, and only in text items.

Today findInPages takes each page's public items list and checks each entry's kind and text. ReportPage is being reworked to share the template's items and to hold only the texts that fillFields actually changed, keyed by index. So there is no items field to walk any more. items() still exists, but it builds a fresh list of copies, which is wasteful inside a search loop. Instead I use count() for the bounds and text(index), which returns a reference to either the filled text or the template's own text. Only once the text matches do I call item(index) to check the kind. item() copies a TemplateItem, so putting the text test first keeps the common non-matching case free of copies.

The kind check must stay, because text(index) also returns whatever text an image or line item carries. The wrap-around bounds keep the same arithmetic, with count() in place of size(). A test should find a search hit in a field's filled value rather than the placeholder. It should also show that a non-text item whose text contains the search term is skipped, and that the search wraps back to the start page and stops before the starting item.